The calibration dialog addresses its unit labels and sheet pictures by bare numbers, such as LblUnita[2] and PctFoglio[1]. A reader cannot tell which label is a nominal unit and which a measured one, or which sheet is which. Each index should say what it refers to, so layout and enable logic can be checked by reading them.

Today FrmTaratura keeps LblUnita as a vector of four labels and PctFoglio/ShpRettangolo as vectors of two. Their meaning is implicit. Indices 0 and 1 of LblUnita are parented to the window and belong to the nominal sheet. Indices 2 and 3 live in FrameTaratura next to the measured text boxes. The construction loop encodes this as `i < 2`, and LayoutCalibrationSheet and EnableMeasureControls repeat the magic numbers.

I want plain enums inside the class, UnitLabel and SheetPicture, declared next to the vectors with a comment on where each item sits. A plain enum rather than an enum class converts implicitly to int, so existing vector indexing and the AddSheet call keep working without casts. Keeping the vectors also keeps range loops such as the one over ShpRettangolo. The users need updating: the construction loop becomes NominalWidthUnit..MeasuredLengthUnit with the parent chosen by `<= NominalLengthUnit`, plus AddSheet, the layout placement and the enable list. Behaviour should not change. A test can check that the measured unit labels still have FrameTaratura as parent and are enabled or disabled with it.